The benchmark harness only reports wall-clock time per iteration. On a machine shared with other work, the figures for synchronous calls jump around, because they include time the calling thread spent waiting for a core. Each benchmark's result should also carry the thread's CPU time per iteration. The sync summary can then compare product against floor on what the call really costs, free of scheduler noise.

Today CapturingReporter keeps one Sample per repetition. A Sample holds only the adjusted real time in nanoseconds, computed by TimeInNanoseconds from GetAdjustedRealTime and the run's time unit, plus the counters. When the reporter builds Results, it sorts the samples and takes best, median and the fastest repetition's counters. CPU time is thrown away. A sync call does all its work on the calling thread, so that thread's CPU time is the figure the sync summary wants. I add a cpu_ns field to Sample and fill it from GetAdjustedCPUTime with the same unit conversion, in a sibling helper of TimeInNanoseconds. Result gains best_cpu_ns.

I can't just read cpu_ns off sorted.front(). The samples are sorted by real time, and the repetition that is fastest on the wall clock need not have the lowest CPU time. So I start from the front and take the minimum over all samples, matching the existing idea that noise only ever adds. Median and counters stay keyed to real time. The sync summary then switches its product and floor reads from best_ns to best_cpu_ns, and its header comment should say why. A test should feed repetitions where the lowest-CPU run is not the lowest-real-time run, and check that best_cpu_ns is the true minimum.